When an import or rebuild brings operator archives that give multipliers, only the draws it appends get them. Draws already in the history keep no multiplier even when the archive has one. A rebuild also leaves the multiplier file untouched, stale entries included, until the next save. The archives' multipliers should fill every draw that lacks one, without overriding the player's values. A rebuild should drop entries for draws that no longer exist.

Today the multiplier file is written only for the draws an import appends. The CLI import test shows this: 30/12 and 31/12 midi are missing even though the archive carries them. A rebuild with --replace leaves the file exactly as it was, so an entry for a draw the new history no longer holds stays until a later save drops it. I want the archive's values passed along with the history's write as a lower-priority fill, so what the file or the player already holds wins. When an archive brings no new draw, the file alone should gain the missing values. If there is nothing left to give, it should not be rewritten.

The edge cases are a full disk, which leaves both files as they were and reports it, and a file beside the history that cannot be read. That file is left as it is, and the build still succeeds but says why the archive's multipliers were not kept. In this rebuild test I now expect the file right after --replace to hold only the two entries of draws the rebuilt history has, not the earlier contents.